When a saved result file is cut short, for example by a copy that stopped early or a disk that filled, it still loads. Whatever results come after the cut simply go missing, and nothing tells the user. The same happens when an entry cannot be read. Someone comparing cards can then go on without, say, the THD or crosstalk results and never know they were in the file. A load that loses results should still keep what it could read. It should also show one warning that names each result it did not load. A complete file should load silently, as it does now.

Today `ReadResultBytes` walks the entries after the header and reads a 4-byte length for each. It clamps `pos` to the file size and skips any entry whose length is 0. Where the file ends right at an entry boundary, the length read past the end probably comes back as 0. So every later entry looks like an empty slot and is skipped, and the load returns true with fewer results. An entry whose `Deserialize` fails is dropped just as quietly. The existing damage test pins this down: it expects `ui.messages` to be empty on any successful load.

I want to keep the load lenient and make the loss visible. I'll record the index of each entry that is lost. An entry counts as lost either because the file ended before its length field, or because its data would not deserialize. After the loaded set is committed, I'll post a single warning: "Save file is incomplete. Not loaded: " followed by the result names joined with ", " and a closing period. The caption is "Warning". The names need a fixed table in file order, from "frequency response" through "THD at a set of tones". I considered failing the whole load instead. But a partial set is still useful, and the corrupt-length path already fails outright. I'll also keep a real zero length inside the file silent, since an empty slot is normal and not a loss. That is why the cut flag comes from `pos + 4 > file.size()` and is not inferred from a length of 0. The warning must come only on a true return, after the results are assigned, so a failed load still says exactly one thing.

For tests, I'll build a file with all nine results filled. I'll step the cut point through each entry boundary by reading each stored length. At each cut I'll check that `count()` equals the number of entries kept and that the one message lists exactly the trailing names. The uncut file must produce no message. The broad truncation and bit-flip test then has to allow at most one message on a successful load, and that message must carry the warning prefix and caption.